When the program starts on a machine running a JACK server, as a DJ's would, it starts slowly. PortAudio starts its JACK host, a JACK client of its own, several times: once for the device list, again to check for a default output, and again to open the output. Each start costs time. Start-up on JACK should come in under 0.35 s.

Right now `portAudioHasOutput` calls `Pa_Initialize`, checks `Pa_GetDefaultOutputDevice` and terminates. `openPortAudioOutput` builds a `PortAudioOutput`, which initialises PortAudio again before it can find out that the target is a JACK port. The device descriptions are already read once and kept. Each initialisation starts PortAudio's JACK host, which takes about a tenth of a second. So I want that single look to also record which output devices are JACK ports, the default output's JACK name and whether a default exists. Then `portAudioHasOutput` just returns the kept flag, and opening an output goes straight to `openJackOutput` when the index, or -1 for the default, maps to a known JACK name.

The list is a snapshot, and the JACK server may have gone since it was taken. If the direct JACK open fails, I fall back to the existing PortAudio path, which looks at the devices anew. Device indices must be bounds-checked against `byDevice.size()`, and a non-JACK entry is an empty string, so it also falls through. The benchmark on a private JACK server should pin down start-up time.